The sound-playback thread test wires its platform services up by hand. It builds a headless clock and window system, fills a Platform struct field by field, calls install_platform, and at the end calls install_platform({}) and reset_app itself. Every test that mixes virtual time with a few real services repeats this boilerplate, and a test that fails partway can skip the cleanup and leak global state. I want this test to get its headless setup, and the teardown that goes with it, from one reusable owner. It should override only the real file system, library loader, audio device and threads.

Right now the test creates a HeadlessClock and a HeadlessWindowSystem bound to it, then builds a blank Platform and points clock and windows at them. After that it adds the real PosixFileSystem, DlLibraryLoader, audio player and JoiningThreads. It calls install_platform and reset_app before creating the main window. At the end, after closing the sensor, it calls install_platform({}) and reset_app again. That cleanup only runs if the body gets that far. An ASSERT failing earlier returns from the block with the global platform still pointing at stack objects that are about to be destroyed.

I want a HeadlessPlatform object that owns the clock and window system and exposes them as members, so the test can call headless.windows.create_window and headless.windows.advance. It should hand back a Platform& from services() that already has the virtual clock and windows filled in. The test then changes only files, audio, threads and libraries before install_platform. Its destructor should undo the installation and reset the app, which is why the explicit reset_app calls and the install_platform({}) at the end can go. I need to confirm that HeadlessPlatform really does reset on both construction and destruction. I also need to check that the object's lifetime covers everything the test does. It is declared after the player and threads, so it is destroyed first, and that ordering probably matters for teardown.

For verification, this test should still show that one replayed swing plays slot 2's sound, at least 22000 'A' samples, and that sounds_begun is 1. A failing assertion should also no longer leave a stale platform behind for the next test. The header include has to change to the new HeadlessPlatform header.